When a design opens, the window first shows a quick first look of its picture while the full picture is still decoding. The view never picks up the full picture once it arrives, so the window can stay on the first look. Printing can also go out from that first-look raster. The window should switch to the full picture by itself when it is ready, and printing should never use the first look.

Right now the view draws whatever the document holds. SkinRasterValid simply passes through workspace_.SkinRasterValid(), so while the document still shows a first look, a print can be made from that raster. Nothing in the view waits on the background decode. The document exposes a FullPicture with a Future(), plus ShowsFirstLook and CompleteDesignPicture. I'll make SkinRasterValid also require that the document is not showing a first look. I'll add a QFutureWatcher over FullPicture::Result. Its finished signal is connected in the constructor, so swapping the picture in through CompleteDesignPicture(*document_, false) happens on the GUI thread between events, never from the worker. After the swap I call Redraw.

WatchFullPicture is called from PaintWorkspace. It does nothing when there is no document or no first look. It also does nothing when the weak_ptr already points at the same FullPicture, so repeated paints don't re-arm the watcher. Using a weak_ptr means a closed document doesn't keep its decode alive. PrepareOffscreen also redraws when it composed while a first look was showing. Output waits for the whole picture, so the window can then show it too.

Tests should check three things: SkinRasterValid is false during a first look, the full picture replaces the first look once the future finishes, and a document switch mid-decode doesn't apply a stale result.